Word files whose names are not valid UTF-8, such as Latin-1 names from an old archive, are not handled correctly. The name probably passes through a lossy text conversion, so a save can land under a different, made-up name next to the real file, and that file cannot be loaded again under its own name. Such a file should be read and written under its exact bytes, and saving twice should replace it rather than create a second file. Where the name is shown to the user, each byte that cannot be decoded should appear as a replacement character.

As far as I can tell, paths are kept as QString throughout, and the conversion to and from bytes probably goes through Qt's usual file-name encoding. For valid UTF-8 that works. For a byte like \xf1 in "espa\xf1ol.dat", decoding yields U+FFFD, and encoding that back gives different bytes. So a save writes a new file with a mangled name beside the original, and a load opens a name that does not exist. The core problem is that a UTF-16 string filled by a lossy decoder cannot give back bytes it never stored.

I need two separate views of a name. One is a held QString that maps back to exactly the original bytes. The other is a display string for the caption and dialogs, where each undecodable byte becomes one U+FFFD. I am choosing this over switching every path to QByteArray, because paths already run through AppState, the commands and the save code as QString, and that rewrite would be large. The held form has to be reversible for any byte sequence. Every place that opens, stats, links or renames a path, including the safe-save code that creates a temporary file beside the target, then has to turn the held string back into bytes through the same function. Any leftover use of Qt's own encoding would bring the lossy name back. I still need to check those call sites one by one.

The display rule is per byte, and the edge cases show where a careless decoder would go wrong. An overlong "\xc0\xaf" must show as two replacement characters, not one. An encoded surrogate "\xed\xb2\x80" must show as three. A cut-off "\xe2\x82" at the end must show as two. A valid four-byte character followed by a stray continuation byte must keep the character and add one replacement after it. Valid UTF-8 such as "español.dat" must display normally.

The test should pin down five things for each of those names. The name must survive the round trip from bytes to the held string and back unchanged. The displayed form must match the expected string. Writing a word file to that path must succeed, and writing it a second time must replace the file instead of leaving it alongside a copy. Reading it back must return the same entries.

Finally, the folder must contain exactly that one byte name. Qt cannot reliably list or delete such a name, so the test lists the folder with opendir/readdir, skipping "." and "..". It then removes the file with unlink and checks for success, which also confirms the file really sits under the exact bytes. That means the test needs dirent.h and unistd.h alongside the header that declares the name functions.